The image library store still computes the projections that combine several models itself: whether the focused record can be reviewed, with or without the slideshow, and which saved filter tags the collapsed sidebar lists. It also emits the once-per-turn signal that their inputs changed. This goes against the store's own role as a composition of feature models that forwards nothing. The projections should be a model of their own that the store owns and exposes like the others. Views and tests should read the answers and listen for the change signal there, not on the store.

Today ImageLibraryStore declares canReviewFocusedRecord, canReviewFocusedRecordInSlideshow and visibleSavedFilterTags under a "Projections" section. It also declares a derivedValuesChanged signal, which is emitted at most once per event-loop turn, after that turn's field signals. Every view that depends on combined state connects to that signal on the store: the slideshow, the detail panel, the filter summary bar, the results grid, the results header and the trash review sheet. The header comment already calls the store the composition of models that have moved out, so keeping these projections in it is the leftover.

I will move them into a StoreProjections object with its own header under store/projections. The store owns it and returns it from a projections() accessor that sits next to presentation(). The three queries and derivedValuesChanged move across unchanged in meaning. A lighter option would be to keep forwarding methods on the store, but the header says the store forwards nothing of a model, so callers should change instead. Every connect on the store's signal has to point at projections() instead, and the slideshow's favourite and delete-candidate key handlers need to call the projections for the slideshow check. The store's comment should then name the projections among the models it composes, and drop them from the state it holds.

The delicate part is the signal's timing. It still has to be coalesced to one emission per turn and to come after the field signals of that turn. A change made in answer to it must be announced in a later turn, not dropped and not looping. And no queued signal may reach anyone once the store is gone. That probably works best if the projections object is a child of the store, or is destroyed with it, so that any queued emission dies with it. I still need to check how the existing scheduling is wired in image_library_store_features.cpp and move it across intact.

The projection tests should keep their meaning and only change where they read and listen. They should still check the review conditions and that the collapsed list shows the first few tags. They should also keep checking the single signal per turn, the ordering after isIndexingChanged, and that a destroyed store sends nothing. The LibraryModel test that counts derived signals switches to projections() too.